The schedule windows have no Edit menu, so undo and redo cannot be reached from the menu bar or with the usual keys. Users should get an Edit menu right after File. Its Undo and Redo entries should name the step they would take and be greyed out when there is none. They should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y, even with the menu closed. Keyboard use is weak as well. Many menu entries and booking buttons have no Alt letter, or share one with a neighbour, and F10 does not open the menu bar. Every entry should have its own letter.

Right now AddCommandBars builds the menu bar from the command tree. It puts a Bookings menu before Help and fills each menu through addEntries, which passes n.caption through unchanged. The booking buttons on ctToolBar2 get their captions unchanged too. A caption that carries no '&' therefore has no Alt letter, and two entries in one menu can claim the same letter. Nothing is bound to F10. There is also no Edit menu, even though the program now keeps an UndoStack that undo.h exposes, with canUndo, undoText and a changed signal.

For the letters I'll write a small helper, withMnemonic. It takes a caption and the set of letters already used in its menu. A caption that already has '&' keeps it, and its letter goes into the set. Otherwise the helper looks for the first free letter or digit that starts a word, then for any free one, and if none is left it returns the caption unchanged. There is an ordering trap. If an entry early in the menu took a letter that a later entry asks for explicitly, the two would clash. So addEntries first collects the explicit letters of all its nodes and only then assigns the others. Each submenu gets its own set, because the recursive call starts fresh. The booking toolbar gets one set of its own. I'll compare letters in lower case so that 'F' and 'f' count as one.

I'll build the Edit menu in the shell as a function and insert it right after the Files group. I won't make it a node in the command tree, because Undo and Redo are not numbered commands and their text changes with the stack. Their action depends on more than the stack, too: an undo also has to reach an open booking form. For that reason the shell won't call UndoStack directly. It calls an UndoTarget that the program registers through RegisterUndoTarget, passing the window and a redo flag, and it does nothing if nothing is registered. The entries are refreshed from the stack on changed and again on aboutToShow. Their text is '&' plus undoText or redoText. I'm assuming the stack's text already begins with "Undo"/"Redo" so the letter lands on U and R. That needs a check in undo.h.

The shortcuts are QKeySequence::Undo for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo, all in the WindowShortcut context. A QMenu's actions only fire while it is open, so both actions are also added to the window, which makes the keys work with the menu closed. I'll handle F10 the same way: a window action named openMenuBar that activates the first action of the menu bar when there is one. I'll have to make sure Ctrl+Z does not clash with a text field that is being edited. Since the context is the window, a focused line edit probably still gets its own undo first, but I want to confirm that.

Other code has to change along with this. The header gains the UndoTarget alias and RegisterUndoTarget, and somewhere in the program's setup a target has to be registered. Otherwise the menu will show enabled entries that do nothing.

For tests, the menu bar titles should read File, Edit, Maintenance, Reports, Bookings, Help. A recursive walk should confirm that every non-separator action in every menu has an '&' followed by a character, and that no two entries in one menu share a letter. Elsewhere I'd test undo round trips end to end. A booking that is typed, moved and deleted should come back as it was, driven through the Edit actions. Each kind of change should undo to the rows it had before and redo to the rows it had after.